In the test that reads the example VTK files back (ExampleViews.VtkFilesReadByVtk), a missing expected data array is not reported by name. The check that skips a missing name passes silently. Only the final whole-set comparison fails, and it prints two sets to compare by hand. Each missing array should be named in its own failure, and the test should still catch extra arrays. The comment on the row-parsing helper should describe what it returns.

The test collects the arrays it read into `added`, keyed by "cell …" or "point …" names. It builds `want` from the listing rows. For each wanted name it checks the value count and the per-component sums against `ComponentSums`. A wanted name that is absent from `added` is skipped with `continue`, and nothing flags it at that point. The only evidence comes later from `EXPECT_EQ(names, wanted)`, and that prints both sets without saying which entry caused the failure. I want an `EXPECT_TRUE(added.count(name)) << name` before the skip, so every absent array fails under its own name. The skip itself stays, so the loop never calls `at()` on a missing key.

Once every wanted name is checked against `added`, the `wanted` set adds nothing. `names` holds exactly the keys of `added`, and every key of `want` must now be among them. So `names.size() == want.size()` is enough to rule out extra arrays, assuming `want` is keyed by name (it probably is a map). The comparison against the literal list of seven names stays, so the exact set is still fixed. I also want to reword the comment on the `numbers` lambda to give the order: the label's number first, then the words as read, with "Gl" and "Full" read as 0.